The game's startup builds the shared services bundle for the states, but it never supplies a way to load screen layouts or the tutorial overlay. Screens built on the layout subsystem therefore have nothing to load from, and tutorials never show. Main should provide both so game screens and tutorials work.

Right now main fills the services struct with the music manager, locale and particle manager, then passes it to game_manager->AttachServices. The states expect a layout loader and a tutorials pointer in that struct, but nothing sets them, so the states have no loader and the tutorial overlay is never part of the frame. The fix is two assignments placed beside the others, before AttachServices. The layout loader becomes KX::LoadStateLayout, passed as a function pointer so the game manager never depends on the layout code directly. Tutorials becomes the instance returned by KX::Tutorials::Access(). Both headers get included.

Order matters. The tutorials singleton has to exist, or Access() has to create it, by this point in startup, and that still needs a look. A test should confirm that a state asking for a layout gets one through the services, and that the tutorials pointer it receives is not null.